The Qt UI layer can show messages and yes/no questions, but it cannot ask the user to type text. The class-statistics and missing-exam-number features need to prompt for values, such as a number prefix, through the owner window, pre-filled with a suggested default.

QtUi already covers message and question prompts. Each one builds a QMessageBox parented to mOwner, gives it an object name such as "QuestionBox" so tests can find it, and runs it modally. The statistics code that is now being wired up probably calls a text-input hook on the UI interface. That code includes GuessDialog, whose result fills FormTongji's prefix, length and question-count fields, and CheckMissingNumbers. So QtUi needs an input(caption, prompt, value) method that follows the same pattern. It also needs a matching declaration in the header and probably a virtual in the base UI interface, which I still need to check.

I build a QInputDialog by hand, not with the static QInputDialog::getText. That lets me set the object name "InputBox" before exec, the same way the other boxes do it, so tests can locate the dialog and drive it. I ignore the return value of exec. A cancelled dialog therefore still returns whatever text is in the field, which may be the pre-filled value, and I need to confirm callers can live with that. A test should check that the dialog is parented to mOwner, that it uses the caption, prompt and initial value, and that it returns the edited text.